Several source and test files are not laid out the way the project's formatter wants them. Long expressions are wrapped by hand, initializer lists break differently, and comments are aligned inconsistently. A formatting check or a fresh formatter run would flag them. These files should match the formatter's output so that later changes show only real edits and not layout noise.

In the clip encoder and reader, two statements are wrapped in a way the formatter would not choose. In EncodeClip, the computation of n breaks inside the min call's argument list. In ReadClipBytes, the Truncated return keeps the problem and the empty braces on one line. The formatter probably wants the whole right-hand side of n moved to its own line after the equals sign. It probably also wants each braced-init element of the return on its own line once the list has to wrap. Nothing about behaviour changes: n is still the smaller of trip.count and records.size(), and the error text stays the same.

The same wrapping issue shows up in other files, so I am reformatting them together. These include NumberAsInterval, the trip reader loop, the header declaring ReadClipPair with the ClipProblem comments, and the section tests and Qt tests. I am not changing any logic by hand. The test case tables in particular get whatever layout the formatter produces, even where it packs two cases onto one line. No new test is needed, because the existing tests should pass unchanged and show that behaviour is the same.